Saving a data file can still overwrite a file that another program put at the path a moment earlier. The last check that the path still holds what we looked at happens just before the rename, so anything that lands in between is silently replaced. Where nothing was at the path, a file created meanwhile can be clobbered as well. A flush to disk that fails should also count as a failed save. After any failure the old file must stay intact, no temporary file may be left behind, and the user should be told when another program took the path.

Today DataFileWriter wraps a QSaveFile. Open(bool replacing) opens it. For a new file it sets owner-only permissions, and on failure it uses access() to find a better reason. Commit takes an optional stillOurs callback. The callback runs once the bytes are written, and if it says yes, QSaveFile renames the temporary file over the path. That leaves a window between the callback's look and the rename, and nothing can close it while Qt chooses the system calls. I also can't make sure a refused sync to disk is reported as a failure, or place hooks between the individual steps for tests. So I'm dropping QSaveFile and making the calls myself.

Open will take the DataFileFound from the caller's look: the kind, and for a regular file its identity and permissions. If a file is there and the user may not write it, Open fails with the reason from access(). Otherwise mkostemp creates a temporary file beside the path with O_CLOEXEC. Its name is the file's own name cut short so it stays within NAME_MAX, plus six characters the system picks. mkostemp already makes the file for the user alone, and when replacing, fchmod copies the old permissions onto it before any byte goes in.

Commit first syncs the temporary file and treats a refused sync as a failure. Then it puts the file in place in the same step that checks what it replaces. If the look saw nothing, a link or a no-replace rename refuses when a file has appeared meanwhile. If the look saw a file, an atomic exchange swaps the two. I then check the file that came out: if it is not the file the look saw, unchanged, I swap it back and report Overtaken(). I prefer this to re-looking more carefully before a plain rename, because any separate look leaves a gap. Some file systems refuse these steps, for example some network and FUSE ones or an older kernel. The flags may give EINVAL, ENOSYS or EOPNOTSUPP, and link may give EPERM or EMLINK. On those, and only those, I fall back to a last look right before a plain rename, as today. Every failure path, and the destructor, closes the descriptor and removes the temporary file. I keep its name only while it is ours to remove, so a file that has been put in place is never deleted.

The protected seam changes. WriteBytes now takes a descriptor, and Sync, Rename (renameat2 with flags, or a plain rename when flags are 0) and Link join it. Each returns as the system call does, so a test can make one fail or act between steps. The existing test writers that subclass WriteBytes have to switch to the descriptor form and call the base WriteBytes. Callers that passed a bool and a stillOurs callback must now pass the DataFileFound from their look. I still need to check each call site.

Tests should pin down several cases. A refused sync should leave the old file and no temporary file. A file created at an empty path between write and commit must survive and set Overtaken(). If a different file is swapped in after the look, the exchange must be undone and that file left at the path. The fallback path should work when Rename reports it is not offered. Finally, a new file should get mode 0600, and a replaced file should keep its old permissions.